The board window has no way to show the game's moves as a list. A player who wants to follow or review the moves played so far can see only the board. The window should offer a move list panel that sits beside the board. The panel is opened from the "Seçenekler" menu under "Hamle Listesi" with F7, and it is kept up to date as the game changes.

Today the BoardWindow header forward-declares the dialogs and pictures the window owns: AboutDialog, BoardPicture and LayoutDialog. It exposes accessors such as layout_dialog() and status_box() so tests can reach them. Nothing in the window can hold or show a list of moves. The window builds its status bar and menus in the constructor, so the move list fits in as one more build step that runs after build_menus(). It also needs a method that refreshes the list from a WindowData snapshot whenever the game redraws.

I want the panel to be a separate widget class held in a dock, rather than a modal dialog like LayoutDialog. That way it stays beside the board while play continues. The window owns the QDockWidget and the panel as raw pointers that start as nullptr, and Qt's parent ownership cleans them up. Forward declarations of QDockWidget and MoveListPanel keep the header light. A move_list_panel() accessor lets tests inspect the panel's contents directly. Tests should check that the "Hamle Listesi" item with F7 is the last item in "Seçenekler", after a separator, and that the panel's rows follow the moves played. Tests should also cover the empty list at the start of a game.